The randomized editing-sequence test only runs rubber bands, hover-and-place steps and drags that carry their tiles away. Short drags and copies, which give their tiles back at the release, are left out because the group tiles were missing. Now that group placement and the edit commands exist, the test should cover them too. That means selection, select all, cut, copy, paste with placement against a free side, group, ungroup, mirror, invert colors, delete and tool selection, along with every drag distance. Undo-all and redo-all must still give back the documents, and each step must keep the invariants.

Today `runSequence` picks between `runGesture` (one time in four) and the hover/place steps. `runGesture` chooses a drag distance from a two-element "away" table of 70 and 100, because `dragsEndingInPlace` is false. The comment on that constant says drags ending in place hand their tiles back through the group tiles, which did not exist yet. `placeMultiShape` used to be an empty stub "filled by the group tiles", and it now lays the rest of the group. `makeMultiShapeFromMoving` now makes the group tile and the clipboard. So the constant and the split table can go, and all four distances 20, 40, 70 and 100 can be drawn uniformly.

The larger gap is that none of the Edit menu commands the ViewController now exposes get randomized coverage. These are `selectAll`, `cut`, `copy`, `paste`, `group`, `ungroup`, `mirror`, `invertColors`, `deleteShapes` and `selectTools`, plus the selection calls batched through `selectionBatch`. I'll add a `runEdit` step that picks one of eleven cases. Cut/copy and delete sometimes hover a tile first, because these commands act on the hovered tile when there is one and on the selection otherwise. Both paths should be exercised. Select all and mirror get random Shift and Option modifiers, since those change what they do. Paste with sender tag 0 makes the clipboard group the tool. I then hover beyond a random border side and place only if the selected shape is actually a `NeighborModel`. Placing blindly would fail whenever the group doesn't fit there, and the test would report a false failure. The single-tile selection case wraps `selectShape`, `selectGroup` or `selectColorRegion` in one `Undo` from `selectionBatch`, so it is one undo step like a real click. The default case resets the tools to square, triangle and rhombus16 so later steps have ordinary tools again after mirror or paste replaced them.

For the branching, I'll draw a separate `branch` value instead of reusing a second `unit(random)` call inline. Gestures take below 0.2, edits take 0.2 to 0.4, and the existing `roll`-based paths handle the rest. This keeps the sequence deterministic per seed. A `Tally.edits` counter is bumped on every `runEdit` call, including no-op cases like cut with nothing selected. The test then expects more than 10 edits per run, so a regression in the branching that starves edits shows up.

Two edge cases change the test's end. First, `MultiShape` keeps a current group that outlives a run (the add-shapes test calls `MultiShape::resetCurrent()`), so each tiling/seed run must reset it before starting. Otherwise a clipboard from the previous run leaks into the next. Second, the final redo loop currently redoes while `canRedo()` holds. The sequence itself may finish with undone steps on the redo stack. After undo-all, a plain redo-all would replay those too and overshoot the `end` document. So I'll redo exactly as many steps as were undone, stopping early only if `canRedo()` goes false, and then compare against `end`.

The remaining undo/redo checks stay as they are. The invariants must hold after every redo, and undo-all must restore `start`. The invariants matter most for group/ungroup, whose undo is supposed to restore each tile's exact flags, and for cut/delete, which remove islands held only by the removed tiles.

The new includes are `editor/Undo.h` for the batch record and `model/MultiShape.h` for the reset. The companion add-shapes test already expects two tiles and "Add Shapes" after placing a group, which matches the real placement this sequence now depends on. One thing still needs a look: whether `harness.command` accepts the modifier argument for every command used here.